The gallery shoot of the Advanced page captures the limits and gear tabs, but not the gimbal tab while the gimbal output is on. The main screenshot set only shows the gimbal tab with the output off, where its frequency field is dimmed. We want a gallery picture of the gimbal tab with the output enabled, so reviewers can see that the frequency list is legible when it can be edited.

At the moment, shootLimitsGearAdapter starts a demo session. Its start commands hold the gear switch up, enable the radius limit, and put the ZLink adapter module on the bus. It then focuses the Advanced page and loops over two tabs, kLimitsTab and kGearTab. For each one it saves a window grab as advanced-limits.png and advanced-gear.png. The main set probably runs with pantilt off, so the gimbal tab only ever appears disabled there. Bound list boxes now get the agreeing value look, which gives a combo box a light field so the dark palette text reads well. That is what I want to capture, and it only shows while the box is enabled.

I can reuse this session instead of starting another one. I add "set g_config.advanced_function.pantilt_enabled_0 1" to the start commands. That setting is unrelated to limits and gear, so those shots should be unaffected, though I should glance at them. I add a kGimbalTab constant of 3 beside the other tab indices. Then I put {kGimbalTab, "gimbal-on"} at the front of the loop list, which writes advanced-gimbal-on.png. Index 3 needs checking against the Advanced page's tab order. I also need to update the comment on the start commands. The pixel contrast itself is pinned by unit tests such as frequencyIsLegibleWhileOn, so this shot is just the visual record.